The event log and the remote clients each build their own text for the REC FILE / CLIP / SEQ line, with slightly different rules for blanks and the marker. They should report the same text for the same deck state, so that a log entry matches what clients saw.

Today the event log has its own private numberText helper in its anonymous namespace. It trims the caption and number, appends the trimmed marker only when the marker is non-empty, and then trims the result. The rec/start and rec/stop events use it for the "file" field. RemoteSession builds the same line inline from caption, a space, the number, and the marker unless the marker is exactly one blank. RemoteSession trims nothing, and there an empty marker still gets a trailing space. The two texts can therefore differ in their blanks. Two copies of the rule will keep drifting apart.

I'll put one numberText next to numberLine, working on std::string. It leaves out a marker that is either empty or a single blank. The log converts the result with latin1, and RemoteSession calls it directly. I prefer this to moving the log's trimming version into the shared code because the remote text stays as clients already receive it, except that an empty marker no longer leaves a trailing space. The log's "file" text no longer gets trimmed, so any blanks inside the caption or number now come through as the panel has them. A test should check "REC FILE : 003", the starred case, a SEQ line with its marker, and that both an empty and a single-blank marker produce no trailing space.